The web edition and the desktop edition disagree in places, and too much is left to the page script. The page still holds its own copy of each picture area's size, user scale and font. It also steps through the customer and trial questions itself, and sets letter spacing in its own way. As a result, the graph's label row does not sit under its ticks as it does on the desktop, and the help text's widest line may run past the area's edge. Windows can also open partly off the viewport.

Both editions should take these sizes, the question sequence, the spacing rule and window placement from the one shared source.

Today this bridge file hands the page a thin set of calls. `read_answer` returns the leading number of a typed answer, and `run`, `tally` and `mean_text` carry the experiment. `open_surface` takes everything about a picture area from the page: logical width and height, the two scale sizes, font pixels and the pixel ratio. That means the page script keeps its own copy of the window table's numbers. The sequence of questions (customers, trials, the end question) is also driven from the page, with the module only parsing text. Nothing here works out letter spacing, so whatever the page does to fit or align text is not the desktop's rule.

The desktop side now takes its geometry from a shared form table. `PictureArea` is built from a `form::UserScale`, and the benchmark resizes the picture from `ControlNamed(kMainWindow, "graph")`. Rounding, pen width and the clamping of the far edge also live in shared form functions. I want the web side to read the same controls. So `CanvasSurface` is built from a `form::Control` and a pixel ratio, and `open_surface` shrinks to a surface index and that ratio. I keep the two pictures, "graph" and "helpText", in a fixed array indexed by the surface number, so the index and the control cannot drift apart. The `Canvas` interface moves to `form::DeviceRect` and `form::DevicePoint`. `Fill` receives an inclusive rectangle, so the width sent to the page becomes right minus left plus one, and likewise for the height. Surface size comes from `Area()`.

For parameter entry, I would rather hold an `entry::ParameterEntry` in the module state than re-implement the question order in the script. The page begins an entry and asks what comes next, coded as 0 for an input box, 1 for the end question, 2 when both counts are in and 3 for the end. It asks which question is showing by comparing against `kCustomerQuestion`. It passes each answer in, getting back the accepted count or 0 when none was accepted. Once both counts are in, it reads customers and trials from `RunSize()`. `read_answer` goes away. Other renames follow in this file: the outcome's `counts` becomes `tallies`, and the help text comes from `engine::PrintHelpPage`.

Spacing has to be measured in the page's actual face, so I add a `measure` import that returns a text's advance at a pixel size with extra spacing per character. Spacing is per character, and the desktop counts characters rather than UTF-8 bytes. `Characters` therefore counts every byte that is not a continuation byte, which is right as long as all the texts lie in the BMP. The label row spacing is chosen so the final "0" centres under `kZeroTickX`. I measure the leading part and the last character at the control's font size at 96 dpi, convert user units through the inner area's width over `kGraphWidthUnits`, and only then multiply by the pixel ratio. That way it matches the desktop's CSS-pixel reasoning. The help spacing instead works in device pixels: the room is the inner width less a 4-pixel right margin, times the ratio. `SpacingToFit` gets a measurer that reports the widest line and its character count. The widest starts at width 0 with one character, so the count is never zero.

Window placement is a one-liner: the larger of 0 and the smaller of `start` and `available - length`. A window that fits stays put. One that overhangs moves the least distance back. One longer than the viewport is pinned at 0 so its start stays visible.

Tests should pin the placement cases: fits, overhangs, and longer than the viewport. They should check the entry codes through a whole session, including an answer that yields 0. The test that compares both editions' pixels should now run with geometry from the table rather than from the page. The page script itself still needs a look to drop its copied numbers and call the new exports.